The row renderer only ever shades pixels one at a time through the scalar path, even though vectorised shading kernels for SSE2, AVX2 and AVX-512 already exist. On capable CPUs this leaves a lot of throughput unused. Callers should be able to ask for a row worker that matches both the requested output depth (8-bit, 16-bit or float) and the instruction set the machine supports. The scalar path stays as the fallback when no vector ISA is chosen. Output must stay the same in every depth's pixel layout.

Right now each output depth has a scalar `renderRows<Store>` that shades and stores pixel by pixel, with `Store8`, `Store16` and `StoreFloat` handling layout and conversion. The `simd_sse2`, `simd_avx2` and `simd_avx512` namespaces each provide a `shadeBand` that computes lanes of red, green, blue and alpha, but nothing here connects them to the stores. So I need one selector that takes an `OutputDepth` and an `Isa` and returns a `RowWorker`.

I'm keeping the vector kernels unaware of depth. Each `shadeBand` gets a callback, `storeRun<Store>`, which receives a row pointer, a first column, a count and four float arrays, and writes each pixel at `firstColumn + i` times `Store::kPixelBytes`. The alternative is to stamp out a kernel for every depth and ISA pair. That would copy conversion logic into every SIMD build, while this approach reuses the existing `Store::store` unchanged. A small template per ISA (`rowsSse2<Store>` and its siblings) makes a plain function pointer that fits `RowWorker`. `workerOn` maps `Isa::Scalar` and any unknown value to `renderRows<Store>`, and `rowWorkerFor` defaults unknown depths to `Store8`, matching the existing default behaviour.

Edge cases: a run's count may be shorter than the full vector width at the end of a row. It may also be zero. `storeRun` just loops `count` times, so both cases are handled if the kernel passes the right count. I should confirm that in packet_kernel. A test should render the same band with each ISA the host supports, at all three depths, and compare against scalar output within a tolerance suited to each depth. Band widths should not be a multiple of the lane count, so the tail runs get exercised.